The back-test cache keeps each estimator's metrics, but the new stacked estimator needs its learned weights to survive a cache round trip. Today a cached back-test neither stores nor restores the stacked weights. Its key also ignores the shrinkage strength that governs how those weights are fitted. Changing that option, or adding the estimator, could therefore silently reuse a stale result. What I want: saved back-tests record each estimator's stacked weight. Loading them restores those weights. Old cache files, and files written under a different shrinkage setting, are treated as stale and recomputed.

The cache file writes one object per estimator with its total error percentage, period MAE, P10–P90 coverage and normalized errors. The key is an FNV hash of both input files, a version string, and a fixed list of back-test and correction options rendered through RealANotacionArchivo. Loading checks the key, reads each estimator's fields back and picks out the recommended one. Anything missing throws a nlohmann::json exception, and the caller treats that as a miss.

TResultadoBacktest now carries pesos_apilado, the stacked weights fitted on all periods for a real run. Nothing in this file writes or reads that vector. After a cached back-test is loaded, the weights would be empty. Apilar then falls back to the adjusted ensemble, so the real run loses the stacked estimator without any warning. The fit also depends on TOpcionesBacktest::contraccion_apilado, which is not in the hash. Two runs that differ only in that option would share a cache entry.

The fix has three parts. First, I write a "peso_apilado" field beside each estimator's metrics. I guard the index with U(e) < r.pesos_apilado.size() and write 0.0 when the vector is shorter, so a result that never got weights still saves. Second, when reading I push_back each estimator's weight in estimator order, so the vector lines up with TEstimador indices. I use o.at, not a defaulted lookup, so an old file without the field throws and falls into the existing catch, which means a rerun. I'd rather recompute than pretend those weights were zero. Third, I append b.contraccion_apilado to the hashed option list, and bump kVersionEstimadores from "estimadores 4" to "estimadores 5". A new estimator changes what every kept back-test means, and kNumEstimadores has moved to 26. While I'm editing it, I reformat the initializer list to one entry per line so later additions read cleanly.

One thing needs a look. push_back assumes x.pesos_apilado starts empty when reading begins. If the output struct is reused or pre-filled, the vector would grow past kNumEstimadores, so I should check how the caller constructs it. I'm also not sure how the loader's loop bound relates to the number of objects in the file; if it reads fewer than expected, the vector ends up short. The version bump should make that impossible for files written before this change.

Tests should pin down four things. A save-then-load round trip must reproduce pesos_apilado exactly, one entry per estimator and in order. A file with the old "estimadores 4" key, or one missing "peso_apilado", must be reported as not cached. Changing contraccion_apilado alone must change the key from ClaveBacktest. A result with empty pesos_apilado must still save, writing zeros.